The parked/conditional order store handles its own grid work. It binds to the grid model, applies server conditions and takes parked orders, and it marshals work to the GUI thread through a posting hook. The grid-facing behaviour should move out of the store so the store keeps only order logic. The consumer and the wiring should route grid updates through that separate piece.

Today ParkedConditionConsumer holds only the TEleParkedCondition store and the next consumer. Its refreshConditionalOrdersGrid calls m_store.ApplyServerConditions(), and takeParkedOrder calls m_store.OnParkedOrder() before forwarding. Because of that the store has to know about the grid model: the wiring calls bindModel on it and supplies a postToGui lambda. I am splitting the grid-facing calls into a ParkedGridView that wraps the store and the model. The consumer then needs a reference to that view, so the constructor gains a ParkedGridView& between store and next, and the header forward-declares the class. I keep the store reference because the consumer probably still uses it elsewhere.

Every place that builds the consumer has to change with it. The application wiring builds the view from the store and the ParkedOrder model, and the fuzz harness does the same. The serverConditionalOrder hook also moves to the view. A test should check that refreshing the conditional grid and taking a parked order reach the view and are still forwarded to the next consumer.